Each analysis pass does more per-frame copying than it needs to. When a frame's rows are not packed, the decoder makes a packed copy of the plane just so the phase tracker can read it. On top of that, every frame buffer handed to the stabilizer engine is rewritten in full, even when the high-pass prefilter only changes a region and the rest of every plane stays mid-grey. On long or large videos these copies slow down both the tracked pass and the independent shake measurement. The results must stay exactly the same.

Today the frame observer hands the tracker a packed plane with width and height. The decoder builds that packed copy whenever the reader's stride differs from the width, and PhaseTracker::add assumes packed rows. Once the observer passes the stride through and add takes it, with 0 still meaning packed, the lambdas in runPass and measureIndependently can forward `stride` directly. They no longer take the width and height they used to ignore. The tracker's downscalePlane already accepts a source stride, so most of this is plumbing. The case to watch is factor_ == 1, where the row step has to become the stride and not the width.

The second cost is in runEnginePass. Each fetched plane is flipped and widened into the engine's two-byte buffer, row by row, over the whole frame. With settings.highPass on, the prefilter writes only settings.region, and fresh plane memory is now filled with 128, so everything outside the region stays mid-grey in every frame. I'll pass that region to runEnginePass as the "changing" rect. The engine side then copies only that rect into buffers it has already filled once. When the prefilter is off, I pass an empty PlaneRect, which means the whole plane. I'm not going to guess at the region in the other case. The claim only holds for the prefiltered path, and the comment at the call site says so.

Edge cases: the rect has to be clamped to the engine's width and height, and a rect that is empty after clamping falls back to the full frame. A buffer pointer seen for the first time must always be written whole. A test should check that the dx/dy from a high-pass pass match a full-copy run. It should also feed a strided plane to PhaseTracker and get the same step as from its packed copy.